A breakpoint hit is reported as its own kind of run ending, separate from a stop. Every place that switches on how a run ended has to list it, and it sits oddly beside a user stop. A breakpoint hit should count as a stop, before the watched instruction, that can still be told apart from the user's. The student should still see the breakpoint's line and address.

Today RunCommand::Report sends cpu::RunEnd::kStopped to the red "stopped by user" message. It sends kBreakpoint to ReportBreakpointStop at the machine's PC. Both endings leave PC on the next instruction not yet executed, so they are really the same outcome. They differ only in who caused the stop. I am folding the breakpoint case into kStopped and keeping that difference in a flag on the run, reached through run_.AtBreakpoint(). Inside kStopped I branch on that flag: a stop at a breakpoint gets the breakpoint message, and any other stop keeps the user-stop text.

The same branch is needed in StepSession::FinishRun, along with its checks that decide whether to show the notice and restore the row. The "run again from PC" logic in RunProgram needs it too, and the switch in Main only drops its kBreakpoint case. RecordedRun and Run::SliceOf must set the flag wherever they now end at a breakpoint. Tests should check that a breakpoint hit returns kStopped with AtBreakpoint() true, and that Report still shows the blue line-and-address message.